The Ethernet enable/disable commands over the serial link still report their outcome as a plain int, unlike the other link exchanges, which are moving to a dedicated result type. Callers can mix these results up with counts or arbitrary integers. The Ethernet commands should report results the same typed way as the rest.

Today EnableEthernet writes the enable byte and the four address bytes, DisableEthernet writes the disable byte, and both return whatever AwaitEthernetAnswer gives back as an int. That helper reads up to kAnswerReads bytes from the port, one at a time, to judge the board's answer. The rest of the link layer is switching its exchange functions to ExchangeResult, compared against kExchangeOk and kExchangeFailed: the UDP Flash commands, ExchangeDatagram, WithOneRepetition and the serial identity reads. These Ethernet functions are the remaining int-returning ones in this area, so a caller that combines them with the others still has to treat a bare int as a result.

I change the return type of AwaitEthernetAnswer, EnableEthernet and DisableEthernet to ExchangeResult and leave the bodies alone. The helper probably already returns kExchangeOk and kExchangeFailed, so nothing changes at runtime, but I need to check that it never returns a literal integer, and that the header declaring these functions is updated to match and includes the exchange_result header. Callers that store the result in an int, or compare it with 0 or 1, need a look. A test should confirm that an answered enable gives kExchangeOk and a silent board gives kExchangeFailed.